The test helper that turns a whole image file into the source always treats it as a disk of 512-byte sectors. Because of that, tests cannot run recovery on images built with larger sectors, such as 4,096 bytes. That leaves checking of sector-size handling, including whether analysis logs of another sector size get refused, without a way to reproduce real disks. The helper should accept the image's sector size.

Right now UseWholeImageAsDisk hardwires SourceSelection.SectorSize to 512. It also computes PartitionLastLba as the image size divided by 512. An image made with 4,096-byte sectors would therefore be read with the wrong geometry and a last LBA eight times too large. The new log checks compare a log's stored sector size with the source's sector size, so tests need a way to set up a source with a non-512 size. I'll add a sectorSize parameter that defaults to 512. Every existing caller keeps its current behaviour, and only new tests pass 1,024, 2,048 or 4,096. The value goes into both SectorSize and the division for PartitionLastLba.

I won't validate the value in the helper. Tests are expected to pass only the sizes a disk can have, and the log code does its own checking. Any leftover bytes from an image that isn't a whole number of sectors are still dropped by the integer division. Tests that use this should probably check a large-sector image end to end, and check that a 512 log is refused on a 4,096 source.